Our settings saves and another Qt program's QSettings share one file and its lock, but we do not judge a lock the way QLockFile does. A lock naming a live pid that now runs some other program, for example a pid reused after a crash, holds our save up as if its holder were alive. We should judge holders exactly as QLockFile does, and write lock files it reads the same way. When the run is as root, a user swapping entries under us must never get root's files read, followed or written.

Right now a lock file's holder counts as ended only when it is on this computer and its pid no longer lives. That is the job of namesEndedHolder, which calls readLockInfo and then processLives. Nothing checks which program the pid runs. QLockFile is stricter: a live pid that runs a program other than the one named is no holder. So we can wait on a stale lock that any Qt program would take over at once. When nobody holds an flock on it, that wait lasts until the lock has sat untouched for untouchedLockSeconds, which is 30. The other mismatch goes the other way. If we write a lock that names a program differently from QLockFile, another program's QSettings could take our live lock for a dead one.

To fix this I want the lock parsing to keep the program line. That means a lockInfoOf that reads an open descriptor, keeps the program line with only a trailing CR chopped, and rejects any pid that is not a positive number. I also want an executableName that reads /proc/pid/exe and takes the file name after the last slash. A holder on this computer then lives only if its pid lives and that name matches the program line exactly. A blank after the name, or an empty program line, means a mismatch. If /proc cannot be read, which is the case for a non-root judge looking at root's process, the holder does not count as alive either, just as QLockFile treats it. The flock stays the stronger signal. While any process holds an flock on the file we wait, whatever the file names, and we go past the few seconds we would give a lock with no live holder.

The other obvious route is to keep our own liveness rule and only lengthen or shorten the timeouts. I reject it, because the whole point is that both sides agree on the same lock. The names we write also have to match QLockFile's first two lines even when the application name differs from the executable's, and our process is exactly that case.

The root side adds its own cases. The lock folder gets opened once and kept open, and checks like sameEntry go through fstatat with AT_SYMLINK_NOFOLLOW on that descriptor, not through path lookups. A lock file that is the user's symlink is never read. The failure should name the link and say that a run as root does not follow it. For reading settings with no scratch folder for a copy, the section's lines go into a file that exists only in memory, so QSettings parses the bytes we read once. Each such file needs a fresh modification time, because QSettings caches files by name and the descriptor path can be reused.

Tests need to pin several things down. Our lock's first two lines must equal what QLockFile writes under the application name "Vexor Renamer", and an flock must be held. A QLockFile judging a copy of that content must refuse it. I want a table of lock contents, checked against both lockHolderEnded and QLockFile's tryLock: CR LF line ends, no host, a program other than the one the pid runs, an empty program, a trailing blank, an ended pid, and another host. A save against a mismatched lock must finish quickly, while a flocked one is waited for at least until it is unlinked.

Further tests cover the wider behaviour. A helper run as a child process writes keys through QSettings while we save, and the test checks that no key from either side is lost and no lock file is left behind. For root, a racing thread swaps the settings file with a link, a FIFO or a huge sparse file, and a second test swaps the settings folder with a link. In both, root's files must stay unread and unwritten.